Font compilation runs the external compiler with no bounds. A hung or runaway compile can run for ever, eat unlimited memory, or flood us with messages. When it dies, the user sees at best a truncated log with no reason given. Separately, the first .ttf found anywhere under the work folder is taken as the result, so a .ttf sitting inside the UFO (planted or written there) can pass for the compiled font. Compiles should be bounded in time, memory and output. The user should be told plainly why one stopped. Only a font the compiler actually produced should be accepted.

Right now compile_font_with_sidecar creates a temp dir, copies the UFO to work/font.ufo, and runs fontc with working_dir set to work. It then returns cleaned compiler output if exit_code is nonzero, and otherwise calls find_first_ttf(work). Two problems follow from this. First, the command carries no limits, so the process can run as long and as large as it likes. Second, find_first_ttf searches the whole temp dir, and that includes the UFO copy. A data.ttf inside the font therefore gets returned as "the compiled font". The existing InsideTheUfoCopy test actually expects that behaviour.

For the output issue, I'll create a sibling directory, temp->path() / "output", and make it both the compiler's working directory and the only place we search. That's simpler than filtering search results by path prefix, and a fresh empty folder can't already hold a stale or planted file. If create_directory fails, I report it as "Temp dir failed: " plus os_error_text. I drop the `work` alias, and the UFO path passed in args still points at the copy beside the output folder. The test has to change accordingly. It should derive the folder as working_dir->parent_path(), check the args use folder/"font.ufo", check that folder sits under the temp root with the zarvel-compile- prefix, and flip InsideTheUfoCopy to expect "No .ttf file found."

For limits, I fill command.limits with kCompileTimeout, kCompileMemoryBytes and kCompileOutputBytes. Those constants and the ProcessEnd reporting belong with the process runner and the header, and other files have to supply them. After the run, I check run->end before checking the exit code. TimedOut, OutputLimit and Quitting each get a clear sentence, the first two naming the bound: seconds from kCompileTimeout.count(), and MiB from shifting the output byte limit right by 20. Partial compiler output in those cases is probably misleading, so the stop reason replaces it. Ended falls through to the normal path.

A signal death with a normal end is a separate case. It most likely happens when the memory cap kills the process. There I keep the cleaned output and append a line naming the signal via strsignal, with a fallback to "unknown" on null, and I mention the memory limit. I'm choosing to hint at the cause rather than claim it, since kill -9 can come from elsewhere. The KilledBySignal test should now expect "dying" followed by the signal 9 (Killed) line and the 4096 MiB figure.

Tests should pin down several things. The limits must be passed through exactly as the constants. Each non-Ended ProcessEnd must produce its own message. A canned runner returning a set ProcessOutput is enough for that, with no real process needed. The signal suffix must appear after cleaned output. A .ttf inside the UFO copy must never be picked up.